At the term level, capitalised short words the lexicon lacks are misread. "Sed" (Latin), the name "Ned" and "Sing" are taken as past or "ing" forms of a chemical symbol or a single letter ("Se", "Ne", "S"), so they come out as selenium, neon or a letter. Capitalised closed words such as "The" or "You" at the start of a sentence risk being treated as proper names. Plurals of mass nouns ("vegetables", "chemicals", "rains") are dropped instead of counting as the noun. These words should keep their own form, stay function words, and become the singular's theme, and the term tests should hold them there.

In `atpilLookup`, the past rule strips "d" and then "ed" as long as the word ends in 'd'. Nothing stops the stem from shrinking to one or two characters. The "ing" rule runs once the word is longer than two characters. So "Sed" reaches "Se", "Ned" reaches "Ne", and "Sing" reaches "S". The plural rule has a similar weakness: "Tls" and "Res" reduce to a capital followed by a lower-case letter, which is a chemical symbol, and "Res" reduces to a single "R". The lookup side therefore needs a minimum stem length of three for past and "ing", and a refusal of symbol-shaped stems for plurals.

I prefer a stem bound over a stop list of names. No English verb of one or two letters forms its past or "ing" by these rules: "be", "do" and "go" have their own forms, and "ax" goes through "axe". The bound also covers names I cannot list. The "Adjust" slot table needs a row for a mass noun used as a count noun, so that the plural reading survives instead of being thrown out with the non-count case.

For this file, I add "The" and "You" to the Words cases as closed words, each with one entry and no theme. ShortNamesAreNoSymbols checks that "Sed", "Ned", "Sing" and "Xing" produce a theme whose form, before its concept, is the word itself. It also checks that "sed", "axed" and "used" end up excluded, so the bound does not start turning real or lower-case forms into themes. MassNounsInThePlural analyses each singular first and records its theme. It then checks that the plural is not excluded, is marked common, carries exactly the singular's theme, and has a non-empty category.

Some edge cases need care. "axed" must still find "axe", which the past rule does by stripping only the "d". "rued" must stay unfound, because its stem "ru" is too short. The tests compare against the singular's theme rather than a literal string, so they do not depend on how the catalogue words a concept.